The tray balloon and its tooltip show the date, the lunar date and the solar term. They say nothing about today's festival or whether the day is an official day off (休) or a make-up workday (班), though the calendar view shows both. The balloon should show the same day information when "Show info" is on. It should also name the lunar year correctly in January before the lunar new year.

The balloon body is composed by BalloonBody, which today takes the time, the settings, an optional address source and the TimeShown mode. It has no way to know the public-holiday schedule, so it cannot mark a day 休 or 班. I mean to give it an extra parameter, a pointer to the holiday schedule, placed before TimeShown. I prefer passing the schedule in over having BalloonBody load it itself, because the schedule is probably loaded later, after the calendar's first paint. Null has to mean "no marks", and the festival name can still appear without it. Every caller needs the new argument. In this status-notifier test, the expected tooltip lines come from BalloonBody with default settings, so both calls get a null schedule there.

That keeps those tests checking only the first lines of the tooltip against the balloon. With showOtherInfo on by default, a festival line could appear on some days, but it comes after the lines the tests compare, so they stay consistent. The BalloonText tests should pin down festival and mark lines against the shipped schedule, a case with the setting off, and the lunar year name across the new year.